The replay dialog fails silently. If a replay file cannot be opened, dropped or saved after a comment edit, nothing happens and the user cannot tell whether anything failed or why. A file that does not load, for example one too small to be a replay, should be named in a warning with the reason. The replay already shown should stay. A failed save should keep the typed comment so it is not lost. Separately, file names from other systems, such as CP932 names, show as garbage in the path field. They should read as Japanese where possible, with undecodable bytes shown escaped.

Right now `OpenReplay` and `dropEvent` call `ShowReplaySummary` only when the desk succeeds and do nothing otherwise. `UpdateComment` ignores what `desk_.Update` returns and always refreshes the summary, so a failed save quietly reloads the comment box with the stored text and drops the user's edit. The path field is filled with `QFile::decodeName` of the raw path bytes, which cannot render a CP932 name readably. I'll take the display text from the desk as `PathText`, which still needs adding or checking there, because the desk is where CP932 decoding and escaping of stray bytes belong. The stored `replayPath` bytes stay untouched, so the file still opens under its real name.

For reporting, I'll add one `ReportFailure` that shows a warning `QMessageBox` titled with the dialog's title and showing `desk_.failure()`. It returns early when the failure text is empty, since a `false` from `Open` probably also covers the user cancelling the file chooser, which should show no box. In `UpdateComment`, `ShowReplaySummary` runs only on success. On failure the box keeps the typed comment and its modified flag. A drop is a special case: running a modal box inside `dropEvent` would hold up the drag source until the user dismisses it. So I queue `ReportFailure` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and let the drop finish first. The class comment that promises no message boxes has to change to match.

Tests should cover three things. First, the message box shows the window title and the exact reason for a short file and an oversized one, and the earlier replay stays shown afterwards. Second, a failed update leaves the typed text in place. Third, the path field shows a valid CP932 name decoded and an invalid one with `\x` escapes, while `replayPath` keeps the original bytes.